A ZigBee parameter write over the network is built only when it is sent, from whatever the ZigBee variables hold at that moment. If the page is closed, reopened or edited while a read is still on the line, or the device changes, the write sends values the operator never clicked. The write should send exactly what the click saw.

Right now the network write of command 177 registers WriteZigbeeParam as its payload. That builds zigbeeBlock(link.device().Zigbee) plus 8 zero bytes when the operation actually goes out, and it traps errors when the device number does not fit. The bytes therefore depend on the state of the variables at send time. Because the command follows after 176, the page can be closed and reopened, a read can refill the variables, or the operator can type more, all before the write leaves.

The page's click should build the block itself and push it with the command, so the operation needs no payload of its own. I will remove the payload function and the payload line of its registration entry, and leave a comment saying the write carries the page's block as its click took it, with 8 zero bytes. The click then has to refuse when communication is stopped or before a reply has shown the parameters. It should fill a copy and, when linked, only commit that copy once the block exists. Tests should check that a write still waiting sends the clicked block unchanged after close/reopen/edit, and shows no box.